This test file does not match the project's formatting style, so running the formatter over it produces a noisy reformat. That hides real changes in review and trips any formatting check. The include block is out of order: gtest sits ahead of fcntl.h, and memory comes before fstream. The test case tables and a few long expressions are wrapped by hand in ways the formatter would not choose. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so later edits show only what they really change.

Right now this test source differs from what the formatter produces in a few places. In the first include group, gtest/gtest.h comes before fcntl.h. The standard-library group lists memory before fstream. Sorted order wants fcntl.h ahead of gtest/gtest.h and fstream ahead of memory. Both groups are system includes, so sorting them has no effect on compilation. Neither header depends on another being included first.

The bigger stylistic drift is in the table of cases in OnlyAWholeRunReplacesItsOutputs. Someone packed two braced initializers onto each line and lined them up in columns. The formatter's bin-packing for a braced list with a trailing comma puts one element per line, so I'll lay out all sixteen {uncompress, combo, fault} entries that way. Their order has to stay exactly the same, because the test walks a single std::mt19937 seeded with 8 through the cases in sequence. The WRITE_FAILS cases draw rng() % 3000, so reordering the rows would change which failure points get exercised. I'm keeping the values and their order untouched.

A few expressions get rewrapped as well. The SCOPED_TRACE message gets broken after ::testing::Message() so the whole chain of << pieces sits on one continuation line. The outcome initializer, which picks between UncompressIso(*a.state, a.window).outcome and Process(a, c.combo).outcome, moves onto one line after the equals sign. Neither change touches evaluation: the ternary is the same, and so is the streamed trace text.

In SideFilesAreCheckedBeforeAnythingIsWritten there are two odd spots. One row has a stray space before the comma after the "more than " string literal, plus a needless line break. That row can collapse onto one line. The literal keeps its trailing space inside the quotes, since the test probably matches it as a substring of the error. The "game.bin" row with raw.Image() and the long "is not a compressed image: it begins with a sector's sync" message is too wide. The formatter splits it one field per line, and I'll take that as it comes instead of hand-tuning it. I could shorten the message string to fit, but that would alter what the test checks, and that's outside the goal here.

I thought about turning formatting off around the tables to keep the columns, but that leaves a local exception everyone has to remember. Matching the formatter output is simpler and keeps future diffs quiet. Whether other files need the same treatment still needs a look, since this fix only addresses this one.

No new test is needed, since nothing about behaviour changes. What has to hold is that the file compiles and both tests pass the same as before, with the same cases in the same order and the same expected messages. Running the formatter over the file afterwards should produce no further changes.